A leaf's properties dialog shows the checksum result stored on the leaf. That can differ from the result the trees show for the same document after a verification run. Users see two answers to the same question. The dialog's "VerifyResult" field should match what the trees display.

Right now `leafWindow` fills the detail input with the backbone path and type. For a tree leaf, meaning one with no `FilePath`, it also sets the lifecycle status. `GetLeafDetail` then renders `VerifyResult` straight from `leaf->ChecksumVerifyStatus`. The trees get their checksum state from the verification results instead. So when those results hold a different answer, the dialog is out of step. I'll add an optional checksum status to `TLeafDetailInput`. `GetLeafDetail` uses it when it is set and falls back to the leaf's own field when it is not. Other callers of `GetLeafDetail` probably set no status and keep their current behaviour.

In `leafWindow`, for the same tree-leaf case, I fill that status from `EffectiveChecksumStatus(*in.Leaf, hooks.VerifyResults)`, but only when the hooks carry results. `TFrmMain::ShowProperties` passes `&m_verify->Results()`. I reuse the function the trees likely use rather than recomputing the status here, which keeps a single source of truth. Leaves opened by file path are left alone. A test should check two things. With results that override a leaf, the dialog text must match the tree's status. With no results passed, it must fall back to the leaf's own field.